The local test server cannot send server events (pushed messages for a listener) alongside transaction replies. Because of that, we cannot test that the client routes a pushed event to the right listener while a transaction is in flight. A scenario should be able to ask for such an event.

Each service letter currently has a ServiceScript. It controls the result, payload, MoreData replies, streamed pieces, silence, reset and garbage. Nothing in it lets the server send an unsolicited 'E' event. I am adding an optional push to the script: a listener id and a text. The default listener of -1 means no push. I am also extending the header comment so the Transactions grammar documents Push = [7 "news"]. It explains that the event ('E', listener id, text) goes out before the answer.

The parser has to accept only a two-element array. The id must be from 0 to 255, since it is written as one byte. The error should name the Push key. The channel should queue the event before it checks silent or reset, so the push still goes out even when no answer follows. Tests should pin down the following. Parsing reads 7 and "news". A service without Push keeps -1. An id of 256 is refused. A pushed event reaches listener 7 but not listener 8, and the transaction result is unchanged.